The test helpers still reach the preferences window through a global singleton. That singleton is going away: the window now belongs to the running program, which builds it on demand and opens it the way the menu does. Tests need to open, inspect and load the window through that same path. Otherwise they exercise a route users never take and stop compiling.

Today prefsWindow() in the test support header just returns PrefsWindow::instance(). The window is now owned by the program object. It holds a pointer that stays null until loadPreferences() builds it, and openPreferences() presents it, just as the menu's preferencesRequested does. So the test helpers have to ask runningProgram() or requireProgram() instead. I need to keep two questions apart: whether the window is already built, and whether it should be opened. A test checking that nothing was built must not create the window by looking for it. So I give "built, without building" its own helper, and let prefsWindow() open the window the way the user would when it is missing, which means via openPrefs() and not by constructing it directly. Tests also need the window built and filled but not shown, which loadPreferences() gives them, and a way to ask whether it is open, which maps to preferencesOpen().

Edge case: with no running program, the lookups return null or false instead of crashing. The benchmark helpers probably need the same change. Tests should pin down that an edit made from the menu, wheel or timers shows up in the window, and is what Save writes, both when the window is open at the time and when it is opened afterwards.